The settings fields have been renamed, and this test no longer compiles. The pane display flags moved from the "draw" names to the "show" names, and the left mouse button's mode moved to a mouse-mode name. The repaint-rule test needs to build again and keep checking the same full-repaint and quick-draw decisions under the new names.

The test fixture sets each pane's CPaneDisplaySettings through m_drawSurfaces, m_drawCurves and m_drawVertices. It also sets doc->m_settings.m_leftMode to 314, a control-point tool, to exercise rule R9. The settings struct now names these fields m_showSurfaces, m_showCurves, m_showVertices and m_mouseModeLeft. RepaintPanes reads the new names, and it asks IsControlPointMode from the mouse-modes header instead of IsControlPointTool. So the test has to follow the rename. Nothing about the behaviour changes: repaintShape still takes full from surfaces and curves and vertices from their flags, and repaintSelection is still full when the manipulator, a selected curve point or a control-point mode is present.

I'll only rename the members. The literal 314 and the expected "full " strings stay, so the test keeps pinning the same outcomes. It should still check that every pane follows the same rule. Other tests that touch these settings fields probably need the same rename, and that still needs a look.